The label dialog can only copy the bar code and open a word-processor template. Users who want whole sheets of labels printed directly have no way to get there from it. The dialog should offer a way into the Fill a Sheet window, reachable by keyboard like its other controls.

Right now the label dialog opens with focus on the Return button, and Tab walks through returnButton, explainPasteBox, printLabelsButton and labelSizeList before wrapping back to returnButton. The labelTabOrder test pins that five-step cycle. I am adding a fillSheetButton, presumably in the .ui file, placed after the existing controls. It connects to a fillSheet slot that rejects the dialog first and then emits fillSheetRequested. Closing first means the label dialog never sits on top of the Fill a Sheet window, and Return is not left behind. The main window probably handles the signal by creating the Fill a Sheet window lazily, the first time it is needed.

The new button should come last in the tab chain rather than being slotted between the existing controls, so the design's order stays as it is. The test therefore needs six Tab steps instead of five. The expected sequence becomes the old four controls, then fillSheetButton, then back to returnButton, which checks both where the button sits and that the cycle still wraps. The comment on the test should say that the button comes after the design's controls.